Two tests cover the same upgrade failure: something already occupying the temporary name imu.dat.aggiornamento. One file has a folder at that name and the other has a link pointing outside the data folder. Both expect the same message, and the outcome is the same. The coverage should live in one place so that both cases assert the full message, the icon and title, the untouched archive, and that the main form is not loaded.

Today this file has AggiornamentoFallitoLasciaLArchivio. It creates a directory named imu.dat.aggiornamento and runs Modulo1::Main. It then checks that the result is false with stato 1, and that the second message has the exact text with Icona::Esclamazione and the title "Fiscorama 6.5.0". It also checks that imu.dat still holds the old lines, that imuold.dat does not exist, and that Principale is not loaded. The other test file asserts the same text for a symlink at that name but leaves out the icon, title and Caricata checks. The case is one thing: "another element stands at the temporary name". Keeping two tests means the expectations drift apart.

I am folding the folder case into the other test as a table of cases. Each case prepares the obstacle, then after the run checks that it is still there. I am removing this test rather than moving the symlink case here, because the other file already uses fs::symlink_status and holds filesystem helpers like ImpostaModo. Between cases the loop has to reset state. It removes the temporary entry, rewrites imu.dat, clears finta.messaggi and sets the Si answer again. The merged test should keep the imuold.dat and content checks for both cases.